The small "detecting devices" window that appears while audio devices are probed shows only its title. Where the window manager draws no title bar for such a tool window, the user sees a blank box. The window should say what is happening in its own body, as the kit-loading and closing windows now do.

Today AudioLayerDialogs::ShowDetectionWindow builds a wxFrame with wxCAPTION, wxSTAY_ON_TOP and wxFRAME_TOOL_WINDOW, passes the caller's title, then centres and shows it. The only text the user gets is that title. Some window managers probably draw no title bar on a tool window, so there is nothing to read and the frame looks empty. The loading dialog in KitCommands had the same blank look. The closing dialog in MainPanel used to place its own wxStaticText, and it needed a no-op size handler so the text would not stretch.

A shared helper, PutWaitingText in widgets/WaitingText.h, now does this job for those windows. I will call it here with the frame's own title, so the body repeats the caption and the wording stays in one place. I won't hand-build a static text in this file, because that would bring back the sizing workaround. The call has to come before CentreOnScreen and Show so the text is present when the frame first paints.

A test should show the detection window and check that its title text appears in its body, the same way the loading-window test does with ExpectTextInBody.